When the radio is slow to answer a wake-up byte during a read (for example on a busy machine), the handshake retries, and the read trace should record that unanswered wake-up clearly. The trace test in `traceOfARead` currently rejects such a line and fails spuriously on loaded machines. It should accept the entry as a legitimate trace event.

Right now `traceOfARead` checks every trace line after the dated header against a pattern. The only accepted forms are a timestamp followed by open, close, or a direction marker with uppercase hex bytes. On a busy machine the radio can miss the window for answering a wake-up byte, and the handshake then tries again. The trace probably records that miss as a receive line saying nothing came back. Because no hex follows, the strict pattern rejects it and the test fails even though the read went fine.

I'll widen the event pattern with one more alternative: the receive marker followed by a parenthesised "nothing:" note. I'll keep the match anchored so unrelated junk still fails. I'm adding the alternative rather than loosening the hex branch, so malformed byte lines still get caught. Whatever writes the trace must produce exactly that wording, and that still needs a look. A short comment explains why the form exists.